The importer has no way to build the interlinear lines. These lines need the same OSHB Hebrew XML that the Hebrew part already reads. When both parts run together, the XML should be read once and not twice, so that the full import stays quick. The Hebrew import should also offer the books it has read to a later step.

Right now ImportHebrew reads each of the 39 OSHB books into an OshbBook. It writes the Source files and Strong's data from that book, then drops it and goes on to the next. The import run will gain a part that makes the interlinear lines. Its input is the same parsed books. If it read the XML again on its own, the cost of reading would be paid twice in one run. So I am adding an optional out parameter, a pointer to a std::vector<OshbBook>, that defaults to nullptr. Existing callers and the stats argument keep working unchanged. When the pointer is given, the function clears the vector first and then moves each book in once it has been used. Because of the move, no copy is kept.

A pointer that defaults to null fits next to the existing stats pointer. I do not want to return the books from the function, because that would change the ImportResult shape. The header now needs to include vector and oshb_reader.h. The caller passes the vector only when the interlinear part is wanted. That part probably reads the XML itself when the vector is empty.

Tests should pin down two things. First, after a successful call the vector holds the 39 books in order. Second, an earlier vector is cleared and not appended to. On a failure the vector may hold only some books, and those should be treated like the partial files.